When a file is saved by replacing it atomically, the folder sync that makes the new name durable is attempted but its result is ignored. The save reports success even if the folder cannot be opened or synced, so a power cut could lose a save the caller believes is done. That failure should be reported and the save should count as failed.

Today ReplaceAtomically writes the temporary file, renames it over the target, then opens the folder and calls fsync on it. The folder sync's outcome is thrown away: if the open fails, or fsync returns an error, the function still returns Replaced::Yes, and SaveWholeFile reports success. Until the folder is synced, the rename may not survive a power cut, so that success is not real. I want a failed folder open or fsync to call fail with the strerror text and to return a distinct outcome.

That outcome can't be Replaced::No. The new contents have already taken the name, so the caller must not treat it as "nothing happened" and try something else. It also isn't OwnerNotKept, which falls back to WriteInPlace. So I add a Failed value, documented as the new contents having taken the name while the folder could not be synced. SaveWholeFile then returns false for it, alongside No. EINVAL from fsync is tolerated, matching SyncDirectory elsewhere, for filesystems that cannot sync a directory. A test should probably make the folder open or fsync fail and check that the save returns false with a message, while EINVAL still counts as success.